An indexing job holds the index root open from start-up. If the root's name is later given to another folder or to a link, the plugin's job file still names outputs by path, so the plugin can write somewhere else entirely. The job should stop before the plugin runs, with a clear message naming the root.

The messages file holds one helper per failure, each built on the path it concerns. Some refuse to follow or promote a symbolic link, others report a failure writing the job file or spawning the plugin. The job side is moving to a held index root, and cache folders are opened relative to that handle. The plugin, though, gets its outputs only as paths in its job file. After the temp files are cleared, the job checks `still_named()` on the root. When that fails, the job needs its own wording.

I'll add `index_root_replaced` beside `refusing_symbolic_link`. It formats with `path_display`, saying the index root is no longer the folder opened at start-up. I'm not reusing the link message, because the name may now point at a plain folder rather than a link. A test should rename the root, or swap a link into its place, before the check runs. It should then assert that the job fails with this text and that the plugin never starts.